The `windows` array initializer in the `UpdateWindows.EveryWindowFitsItsTexts` test packs all five name/widget pairs onto one long line. It runs past the project's line width and is hard to scan. Reflow it so each window sits on its own line. The test's behaviour stays the same.

The test builds a const array of std::pair<const char*, QWidget*>. It names TUpdateForm, TProgressDlg, TUpdLogForm, TWaitMessage and TAboutBox next to their widgets. It then shows each window and pumps events. The initializer sits on one continuation line that is far too wide. It probably trips the formatter's column limit, as the long SetText calls in the slideshow code likely do. This is purely a formatting issue.

I'm putting one pair per line, aligned under the opening brace, because that is what clang-format produces once the list no longer fits. Keeping the old wrapped shape and just splitting it would still fight the formatter. The entries, their order and the names all stay exactly as they are, so the loop's output and any failure messages are unchanged. No new test is needed; the existing one must still compile and pass unchanged.